Scripts poll their command queue often: move to the next command, then read the current command's name and parameters. Each of these calls is costlier than it should be. Every call looks the script up in the object registry, even when a script reads its own queue. Every read also copies the record's texts into heap-allocated strings before pushing them to Lua. Make these reads cheap in the common case of a short record read by its own script. Keep the results and error messages the same, and keep reads safe against garbage collection changing the queue during a push.

Today `SetNextCommand` and `CurrentCommand` resolve argument 1 through `ScriptObject<CPLuaScript>`, which probably goes to the registry every time. `GetCurrentCommand` then copies the command name into a `std::string`, and `GetCurrentParams` copies the whole parameter vector, before pushing through `ScriptPushString` or `ScriptPushStrings` and calling `lua_error` on a negative result. The copies are needed. A push can run a garbage collection, and a finalizer may change the queue that owns the record. But paying heap allocations and a protected push on every poll is heavy for what is usually a short name and a few short parameters.

For the lookup, I handle the usual case directly: a script asking about itself. `CPLuaScript::OfState` can recognise a script's state because the allocator returned by `lua_getallocf` is `CPLuaScript::Allocate`, and the userdata it carries is the script. When the handle's serial (`HandleSerial`) matches the running script's `GetSerial()`, that script is alive by definition, so I can return it without searching. Any other handle, including a null one, still goes through `FindHandleObject` with a `dynamic_cast`. A foreign or stale handle therefore still yields null, and the functions push false or nothing as before.

For the texts, I copy them onto the C stack: a fixed byte buffer plus an array of end offsets, then `lua_pushlstring` each piece. That push may raise Lua's memory error and unwind out of this frame. This is acceptable because the frame holds only plain arrays, with nothing that needs a destructor. I considered keeping the strings and pushing in protected mode every time, but that is exactly the cost I want gone. I considered unconditional raw pushes from the record, but those break if a collection edits the queue mid-push.

Records that exceed the 32 texts or 512 bytes the buffer holds fall back to copying into a `std::vector<std::string>` inside an inner scope. That vector is destroyed before `lua_error` can leave the frame, and it goes through `ScriptPushStrings` as the parameters do now. On the fast path I still call `lua_checkstack` for the count, and on failure I raise the caller's message: "too many results" for the command, "too many command parameters" for the parameters. The copy loop stops at the first text that does not fit. A record with no parameters pushes zero values.

Tests should read a command and parameters through both paths. That means short ones, a parameter list longer than the buffer's byte limit, and more than 32 parameters, all returning the same strings in order. A script should be able to read another live script's queue, and a handle to a deleted script should yield nothing. `OfState` should return null for a state that no script created. The registry's lookups probably also get faster elsewhere; its own test covering growth and scattered deletes is a separate concern.